RobustPrune's inner loop is slow when there are many candidates. Each candidate is tested against every chosen neighbour with a full squared-distance computation. On processors with AVX-512F, pruning should run much faster. It must still choose exactly the same neighbours as the literal rule, including for ties at the alpha boundary, duplicate rows, and huge, infinite or NaN rows.

Today the prune sorts candidates by (dist, id) and picks nearest first. For each new choice it computes the distances from the chosen row to the live candidates, stores them in PruneScratch's pair buffer, and compares alpha^2 times that distance against each candidate's distance to p. That is one l2_sq per pair, which dominates for long lists. I can get all pairwise dot products at once with a Gram matrix (gram_upper_avx512), then screen with norm_i + norm_j − 2·dot. Fused dot products carry rounding error, so the screen only decides pairs that are clear by a margin. Pairs near the boundary stay open and go back to l2_sq. A row whose norm the screen cannot trust gets a NaN norm and always falls back to l2_sq; this covers huge, infinite and NaN rows.

That logic goes into prune_screened_avx512. It takes rows, distances, norms and ids, and returns the same count the plain passes would. PruneScratch gains buffers for the norms, the transposed rows, the Gram matrix, padding, live bits as uint64 words, and the open pairs. The test should compare against a literal prune across d 96 and 37, with lists longer than 64, duplicates, exact alpha^2·dd ties, and the non-finite rows.